The build window misdescribes what the library knows about a goal. When the library has no record for the goal but holds a design for another goal that still keeps this one, the bounds line says "none in the library", while the cost line and the chances column call that same design "the best known". When no wheel has been built yet, the cost sentence also starts with a lowercase letter. Separately, the "use the best known" button turns off as soon as the built wheel is as small as the design, though the player may still prefer the design and its credit.

ShowGoal builds the best-known part of the bounds line from summary.bestKnown only. With no record it prints "Best known: none in the library", even when summary.design is set. That is false: ShowChances and ShowWork both use that design, and ShowChances labels its cost "the best known:". The table's third column probably stays headed "Best known" from setup. So one window names the same design two ways. The cause is that the code treats "a design exists" as "a record for this goal exists", and those differ when the design's goal is not the current one.

I want each place to say what the design is. In ShowGoal, a record keeps its current wording. With no record but a design, the line says there is none for this goal and that a design of that many tickets for "atLeast if drawn" keeps it, with its source. With neither, it says none is listed for this goal. In ShowChances, I compare design->goal with goal. If they match, it stays "the best known". If not, it becomes "the library's design", and the column header switches between "Best known" and "Library design". I set the header every time instead of once, because the goal changes under the same window. This relies on header item 2 always existing, which I still need to check in the setup code.

The cost sentence has a bug of its own. When nothing is built, the lowercase design part comes first. Rather than keep two spellings of each phrase, I join the parts and then uppercase the first character whenever the result is not empty. "This wheel:" is already capitalised, so that case is unchanged. For cmdBestKnown, the strict "<" becomes "<=". A wheel as small as the design should not hide the design, since the player may want its credit. I update the comment so it no longer says "as small or smaller".

Tests should cover the following. After building a 14-ticket wheel for the first goal, the best-known button is still enabled. For a goal the library covers only through another goal's design, the bounds text ends with the 57-ticket sentence naming "3 if 3" and the La Jolla Covering Repository. For that goal, lblCost reads exactly "The library's design: 57 tickets × 1.00 = 57.00 a draw of 6 of 49.", which checks the capital letter, and the header reads "Library design". Switching to a goal with a published record gives "Best known: 163 (published record)" and puts the header back to "Best known".